The plot label module keeps its label table, overlay counters, label date, forecast time, full-label, border, bar and vector-key flags, and the last reported label resource as loose file-scope variables. The existing label initialisation clears only part of this. The date, forecast time, full-label and border settings, and the memory of which resource was already reported, carry over from one test to the next. Tests end up patching individual settings and can pass or fail depending on what ran before them. I want one call that returns all label state to its start-up defaults, so each test begins clean.

Today the label module holds a dozen file-scope variables: the labels table of positions by overlays, label_ind, overlay, num_over, over_base, label_date, fhour, full_lab, border, bar, vect_key and reported_resource. PLT_init_labels clears the table and label_ind, and zeroes overlay, num_over, over_base, bar and vect_key. It leaves label_date, fhour, full_lab, border and reported_resource alone. That is probably deliberate. A frame's date, the border choice and the "report a resource's mistakes once" memory have to outlive the per-plot label reset, because PLT_apply_label_resource runs for every frame and should complain only the first time it sees a value.

For tests this is a problem. The label test fixture calls PLT_init_labels, then PLT_set_full_lab(0) and PLT_border(1) by hand, and it still never restores reported_resource. If one test applies a bad label resource, a later test using the same value gets no report, because reported_resource still matches. A date set in one test also stays in force for the escapes of the next unless that test sets a new one. The plot tests only call PLT_init_labels, so full_lab and border can leak into them.

I don't want to widen PLT_init_labels to reset everything, because that would break the per-frame meaning described above. The resource would be reported on every frame and the border and date would be lost between overlays. Instead I gather all the variables into one struct, LablState, with their current initialisers: border starts at 1, label_date and fhour start at MISSING_INT, and everything else starts empty or 0. There is a single instance, st, and a new PLT_reset_label_state assigns a default-constructed struct to it. Because the defaults live in the struct's member initialisers, the reset cannot drift from the start-up values, and any field added later is covered automatically. The rest of the file only changes from bare names to st. members. PLT_init_labels keeps its current, partial behaviour unchanged. The grid module gets the same treatment with its own state struct, and the plot tests call PLT_reset_state alongside this one and GRD_reset_state in TearDown.

There are a few edge cases. The text lambda in PLT_labels captures nothing and still reads the table; it can do so because st is at namespace scope, so no capture is needed. The reset must also clear reported_resource, so a resource that was reported earlier is reported again afterwards. It must put border back to 1, not 0, since the frame is on unless the user switches it off. The date returns to all MISSING_INT, so date_set is false and the date escapes yield nothing until PLT_label_date is called. Label type lives in the VAR module, so this reset does not touch it, and the fixtures keep calling PLT_set_label_type(0) themselves.

Callers have to change. The label fixture drops its PLT_init_labels, PLT_set_full_lab and PLT_border calls in favour of PLT_reset_label_state. The plot fixture calls it together with the plot reset in SetUp, and the plot and grid resets in TearDown. The new function needs a declaration in the module's header, which I still have to add and check.

Tests should pin down several things. After a reset, PLT_get_border returns 1, PLT_get_full_lab, PLT_get_bar and PLT_get_vect_key return 0, PLT_get_label_for_time returns MISSING_INT, and every label is empty. A bad label resource reported in one test is reported again after a reset. The escape cases, now read from a table with a per-row date variant, also depend on starting from a clean date. So the fixture reset combined with the explicit PLT_label_date for each row should give the same texts no matter what order the tests run in.